The capture tool's option parsing, script and hash-list loading and the capture run all talk through process-wide state: one global settings record and one global error message that every refusal writes into. That hides what each step reads and writes, ties the tests to hidden state, and makes it hard to run a parse or a check on its own. The wanted outcome is that the caller owns the settings and the error text and hands them in. Every message and behaviour should stay exactly as it is today.

Today `parse_options(argc, argv)` fills a global `CaptureSettings settings` defined in the options source, and every failure goes through a variadic `refuse(form, ...)` that formats into a global `Message problem`. `load_script`, `prepare_capture`, `run_capture`, `frame_to_save`, `parse_script_text` and `parse_hash_list` all reach into those globals. `main` just reads them back. The header declares both as `extern`, so any file can change them and nothing in a signature shows which step depends on which.

I want the caller to own both objects. `main` declares its own `CaptureSettings` and error text and passes them down. `refuse` takes the target as its first argument. Functions that only read settings, like `frame_to_save` and `run_capture`, get a const reference or the settings alone. Helpers such as `parse_depth`, `parse_save`, `number_option` and `refuse_word` get the pieces they touch. `read_references` takes the expect directory and the problem text instead of reading `settings.expect_dir`. I could have kept the globals and added reset hooks for the tests. That would leave the hidden coupling in place, so I am passing them explicitly.

While I am in here I am folding the separate `Message` and `Path` buffers into the one fixed-size text type the tests already use for `format`. A path, a problem and a frame-check reason are all the same kind of bounded buffer. The size constant the tests check should carry one name too. `state_sound` and the `frame_check` hook then take that text type for `why`, and `hashes_path` becomes one as well.

The test file has to follow. Its `parse` helper keeps a file-local settings record and problem text in the anonymous namespace and passes them to `parse_options`. The assertions on `settings.*` and `problem.text` read the same names as before. The words vector stays `static` so the `const char*` fields in settings keep pointing at live strings after the call, as they would into argv. Every call site takes the extra arguments: `parse_script_text`, `parse_hash_list`, `frame_to_save(settings, f)`, `load_script(settings, problem)`, `prepare_capture(settings, problem)` and `run_capture(settings)`. The `frame_check` lambdas take the new text type. The overflow check on `format` uses the renamed size.

One edge case is that the test's settings object now lives across many `parse` calls. The test for the bare defaults, `parse({})` giving 900 frames, depth 2, not reversed and out dir ".", only passes if `parse_options` resets every field itself rather than relying on a fresh global. That still needs a look in the options source. `parse_save` already zeroes `save_count` at its start, which helps. The broken-invariant and narrow-vector tests run `load_script`, `prepare_capture` and `run_capture` against the same file-level settings, so those must see exactly what the last `parse` produced. I am also tidying a few small warnings near the touched code: the `std::remove` result is deliberately discarded, the default for `hashes` is written as `{}`, and `contents` returns a braced string.

For tests, the existing table of bad inputs is the right guard. Every refusal text for scripts, hash lists and options must come out byte-for-byte as before, now through the passed-in problem text. The good-path tests must keep pinning the frame selections of `frame_to_save` and the defaults. The capture-tool tests must still produce the same stderr and file trees, which shows the run reads the passed settings and not some leftover state.